The network entry points of RoundFlow have no single explanation of how decoded messages map onto them, or of which sender and stage each step is accepted from. Someone wiring a network layer has to work this out from the implementation. Document the mapping and the acceptance rules next to the declarations.

RoundFlow declares several entry points for the network layers: DealReceived, ClubDealReceived, StageReceived, and the club end and departure handlers. None of them sends anything. How each wire message ("b", "h1".."h7", "e", "a", "T") reaches these functions is not written down at the declarations. Nor is the acceptance rule: the pacing player takes only "h2", and everyone else takes stage steps only from player 1, each at its own stage. So a reader cannot tell, without digging into the implementation, why a message comes back kIgnored or kRejected.

I'm adding one comment block above the entry points instead of spreading notes across each declaration, because the routing only makes sense seen as a whole. Behaviour stays the same. I still need to check the implementation to confirm the claims hold: "h2" carries the only payload, the pacing player's rows reveal, and neither kIgnored nor kRejected changes the round. Existing tests on those rejection paths would confirm this.